The client's main window is an empty shell. When a tray exists, the window stays hidden and the tray menu has no way to open it. On a desktop with no tray, the window only carries the menu, a title and a status bar, and closing it does nothing useful. Users want a real window. It should show who is signed in and which computer this is. It should say what sync is doing or why it stopped, list recent files so each file or its folder can be opened, and list the items not synced with their reasons. It should offer a button for every tray command. The tray menu should have an entry that opens the window. Without a tray, closing the window should ask whether to quit.

Today the frame turns worker messages into tray icon, tooltip, balloon and status-bar changes. When there is no tray, it falls back to showing the window with the tray's commands in its menu. The existing test of that fallback closes the window and checks that it stays visible. The comment there says closing "must not leave the client unreachable". Beyond the title and status bar, nothing in the window itself reflects account, computer or sync progress. The tray menu runs from the not-synced submenu straight to the Web folder entry, so a tray user has no path to the window at all.

The window needs facts the worker does not send yet. I plan three new messages: WM_HOST_NAME for the computer name at sign-in, WM_SYNC_PROGRESS carrying the finished count and the current path, and WM_SYNC_HALTED carrying kSyncError or kSyncPaused with a reason. The tray state alone cannot tell "up to date" from "failed": both end at kTrayIdle or kTrayDone. So the worker will post the halt before the tray's idle, and the window folds these into one state string. I would keep that folding in a small pure piece, a ui::Fold over ui::WindowFacts, rather than spread it across message handlers, so it can be reasoned about apart from Qt. The state text must read 未登录 before sign-in, 正在连接... while connecting, and 已登录 on sign-in. It shows the running count and path while busy, 已是最新 when done, 出错：plus the reason after a halt, and 已暂停 when paused. Signing out resets both account and state to 未登录. The worker side needs its own tests: halts for failures with and without server reasons, none when up to date or when re-sign-in fails, the skipped-item count as the halt text, and a pause for a vanished home folder.

For recent files I would read the worker's recent names and parse entries of the form "verb path". Entries without that shape are dropped, and the list is shown newest first. Opening goes through the existing opener only while the target exists. A deleted file opens nothing, but its folder still opens if present. A missing folder opens nothing, and so do a negative row and a row past the end. A path with '&' must pass through untouched. The open-file and open-folder buttons act on the current row and are disabled with no selection. The not-synced list mirrors the skipped list with its reasons.

For commands, I would give every tray action a push button, except separators, the submenu and the new ID_SHOW_WINDOW entry. Each button's enabling follows owner_.IsCommandEnabled, and clicks go through RunCommand so the owner sees the same ids. When the user signs out, 登录 turns on while the local folder and logout buttons turn off. The show-window entry is handled by the frame itself, not the owner. It should refresh the recent list as it opens and show facts received while hidden.

Closing needs two paths. With a tray it simply hides and asks nothing. Without a tray it asks through an injectable question, defaulting to a message box, so tests can answer it. "No" keeps the window and sends nothing. "Yes" sends ID_EXIT to the owner, and the frame never hides itself because the owner ends the client.

Tests should pin the tray menu order with 主窗口(&M) third, and the fold across a scripted message sequence. They should also cover the recent-file cases table, the button-per-command mapping with 9 clicks reaching the owner, the tray entry showing the window without owner commands, and the quit question for both answers.